When a Samba nmbd WINS server refuses one of our name registrations, its answer carries our own interface address rather than the address of the real holder. The daemon then treats our own address as the conflicting owner and logs that the name is held by us. The refusal should instead count as naming no owner, so the real holder gets looked up, and the log should say "another host".

Today HandleServerAnswer hands p.Address straight to table_.OnServerAnswer. On the Refused outcome it logs that address whenever it is nonzero. Samba's nmbd answers a refused registration by echoing the requester's own record, so p.Address equals config_.Iface.Address. The table then records us as the owner, and the log claims we hold our own name. An answer that carries no address (zero) already means "owner unknown", and the table probably resolves that by querying the server for the holder. I want the same handling when the address is our own.

So before calling the table I map our own interface address to 0 and keep it in a local `named`, and the Refused log uses `named` as well. I do this in the daemon, not inside the table, because only the daemon knows the interface address. The mapping applies to every outcome. A positive answer that carries our own address would also arrive as 0, so I still need to check that OnServerAnswer ignores the address for the success and refresh outcomes. A test should feed a refusal that carries our own address and check that the table queries for the holder and that the log says "another host". A second test should show that a refusal naming a foreign address still records and logs that address.